When the first page of the personal feed (MyVrellVC) cannot be loaded, because the request is dropped or the service refuses it, the screen looks the same as a feed that really is empty. The user cannot tell a failure from having no posts, and the screen does not try again on its own. The wanted behaviour is this. A failed first page shows a failure message and not the empty-feed message. Coming back to the feed's tab tries again, and the message is hidden while that request is out. A pull to refresh also retries. A signed-out user still sees the empty-feed message. Once the feed has loaded, returning to the tab asks for nothing more.

Today the feed screen treats a failed first load like an empty one. The posts list stays empty and the user gets no sign that anything went wrong. The same gap is being closed on the featured feed, the offers list and the shop tab. On each of those a failure gets its own line and is retried when the screen's tab is shown again. The personal feed should behave the same way, so I want it to keep two messages apart: kNoPostsText for a feed that truly has no posts, and kFailureText for a first page that could not be had.

The cause is that the controller keeps no record of whether the first page succeeded. An empty list is all it has, so it has nothing to act on when it reappears. I will track a failed-first-page state. It is set when the feed request is dropped or the service answers with a failing status. It is cleared when a page arrives, even an empty one, and it is hidden while a new request is out. When the screen appears again with that state set, it asks again. I would rather hook the retry to the screen appearing than add a timer or a retry button, because that is the pattern the other tabs use. A pull on the refresh control should also retry, so a user who stays on the screen has a way to try again.

There are edge cases to keep straight. A signed-out user makes no request at all, so that case must show the empty-feed message and never the failure message. Once the feed has loaded, showing the tab again must make no new request. While a retry is in flight the failure line must be gone. A 500 reply with a failing status counts as a failure just as a dropped connection does. A pull after a failure that then returns an empty page must switch to the empty-feed message, with no failure text left behind.

The tests need a tab bar so they can leave the screen and come back. They use the TabBarHarness helpers, showInTabBar and tapTab, and they call registerAppAssets, presumably so the tab bar has what it needs. The feed sits at tab 2. The first test pins several things. A dropped first page shows the failure text without the empty-feed text. Leaving for tab 0 and returning makes one more request. The failure text is hidden while that reply is held. Once released, two posts appear. A further round trip to tab 0 leaves the request count unchanged.

A second test covers the remaining cases. Signed out, the screen shows the empty-feed text and not the failure text. Signed in, a 500 reply shows the failure text, and a beginRefreshing on the refresh control after the server is switched to an empty page replaces it with the empty-feed text. The controller needs to expose both texts as public constants so the tests can look them up by name.